The network drill test keeps its own copy of the stall-case receive time-out, and the download test support header declares the same value. The two can drift apart. The drill's comment on held answers also understates their cost in the stall cases. It says a held connection loses "at worst one more stall", but each held request costs that connection a whole attempt. I want a single definition of the stall time-out. I also want the drill's comments to say honestly how much slack the task has at the mode click.

The drill file defines kStallTimeoutMs as 1000 * kSlowdown. The download test support header has its own inline constant with the same name and value. A test that sees both risks an ambiguity, and the two rationales say nearly the same thing. I am removing the drill's local constant and the header's copy so that one definition serves both. Where that single definition lives still needs a check, probably alongside kSlowdown. The drill's comment stays, but I reword it to explain why this time-out must also cover the wait for each answer's header. I also drop the specific lag figure from it.

The hold comment is the part that is actually wrong. HoldAnswers(kRequestsBeforeTheClick - 1) makes answers from the tenth request on wait until the mode click returns. In the reset cases a held connection hears nothing for well within the receive time-out. In the stall cases, though, each held request runs into the receive time-out and uses one of the task's attempts. After five attempts the task ends. So the task outlasts the hold only by about four stall time-outs, not "at worst one more stall". I also drop the claim that the task runs at the click "however slowly the machine gets there". That claim is false: a machine that stands still for many seconds can use up those four time-outs.

No behaviour in this file changes beyond where the constant comes from. The stall cases should still pass with the shared value. I need to confirm that every other user of the removed header constant still compiles against the single definition.